The scroll benchmark for the rich text list gives untrustworthy CPU times. After each jump it grabs the window at once, so rows that are built around the new view may not be counted. The figure should cover the full cost of scrolling one page, queued work included.

Right now the measurement loop sets contentY on the row list and then calls window->grabWindow() straight away. It does this twice, once for the starting position and once inside the timed part, one list height further down. The list probably builds the rows beside the visible ones as events are handled. If nothing drains the event queue, that work is either skipped or left pending, and it can spill into the next position's untimed setup. The average over the five positions then does not match what a real scroll costs.

I'll add a small lambda, scrollTo, that sets contentY, calls QCoreApplication::processEvents(), grabs the window, and calls processEvents() again. The second call catches work the render itself queues. Putting both moves through this lambda keeps the untimed setup and the timed step the same, so each timed step starts settled and ends drained. This needs the QCoreApplication include. A test should confirm that the timed window includes the row creation.